In the series summary, the reach figure for each system state leaves out players whose wins carry them past the farthest balance the chart follows. With a huge win, almost every player leaves the followed balances early, and the reach of later states drops far too low or is shown as starred. These players still move through the system's states, so their moves should count, and the figure should stay unstarred.

My guess is that the chain behind `States[i].Reach` advances only players who still sit on a followed balance. Once a win moves someone past the limit, which `LimitRound` records, they probably drop out of the state tracking. Either their later losses never reach a state, or the summary falls back and clears `ReachFromChain`, so the figure gets starred. That is wrong, because the system's state depends only on the run of wins and losses, not on the balance. I want to keep a separate mass per state for players who have left the followed balances, and advance it each round with the game's win and loss odds. Then it adds to the reach exactly as it would inside the window. Dropping the window limit would also work, but the balances involved are enormous, so that is not practical.

For the test I use a game that wins 2000000000 or loses 1 at even odds, a two-step system, and 300 rounds. It should pin three things: `LimitRound` is positive, state 1's reach equals 1.0 (1 − 2^-299 rounds to 1), and `ReachFromChain` stays true. The `Horizon` and risk figures are probably unaffected, but I still need to check them.